The minute sweep refreshes logged-on accounts and applies their new speed limits straight from the sweep thread. Those limits belong to the connection's own thread. A changed speed should reach a session without the sweep touching limits that its connection thread uses.

Today RefreshAccountCopy reloads the file-client or DB account, returns false when the account is gone, disabled or expired, and otherwise calls ApplySpeed, which sets the rate limits at once. It is called from two places. In OnCommand it runs on the session's own thread under copyLock_. In SweepSessions it runs for sessions not marked refreshDue_, and there it runs on the sweep thread. In that second case SetRateLimits changes limits that the connection thread uses while it may be moving data. I could lock around the limits, but deferring is simpler.

I'll give RefreshAccountCopy an ownThread flag. It computes send and recv from the netspeed. On its own thread it sets the limits directly. From the sweep it stores them in atomics and raises limitsDue_, and OnCommand applies them after any due refresh. The sweep still marks a session closed when the refresh fails. LogoutIdentity must clear limitsDue_ so that stale limits do not land on an anonymous connection after SetRateLimits(0, 0). A test should show that a sweep-time speed change takes effect only at the session's next request.